There are two problems in the file list pane. After OK in the preferences, the open list keeps showing its names laid out as they were until another directory is opened. In the large-icon style, each item shows a small picture in a large cell. The list should show the new names at once in every style, and the large view should draw full-size pictures.

Today RepaintPanes only calls update() on the tree's viewport and the list's current widget. The list view caches its items' sizes, so a plain repaint leaves the old names, and the old item widths, in place. I'll give ListModel a way to refresh its rows by emitting dataChanged over every row and column, then call that from RepaintPanes. That makes the views ask again and lay the items out anew. It is cheaper than resetting the model, which would probably lose the selection. An empty list has no valid index range, so that case has to emit nothing.

For the pictures, the data() function builds PaneIconImage on every DecorationRole request for the name column. The style's pictures stop at 16 or 32 pixels, and an icon never draws larger than its largest picture. I'll have PaneIconImage add a picture scaled up to the large size. Since that costs more, the model will keep each icon in a mutable map, keyed by PaneIcon, so each one is made once. The 48 and 16 sizes move into the icons header so the pane and the icons share them. Tests should check two things. After a change to the options, RepaintPanes alone must shrink the item's visual rect. Every node's icon must also give a pixmap at the view's icon size, in both the large and the small style.